The project looks up a program in a PATH value in several places, each with slightly different rules: relative entries, names holding '/', a folder to pass over, our own file to pass over. One shared lookup is wanted so every caller finds the same program a shell would start.

Right now this terminate-signal header declares FindProgramInPath with a baseFolder, and it returns a name holding '/' unchecked. Meanwhile the command analysis keeps its own FindProgram, which checks such names against the folder and fills in a default PATH. The relay keeps FindInPath, which refuses '/' names and skips the masquerade folder and a file that is ourselves. Three copies will drift. A lookup of program files belongs beside IsExecutableFile and IsSameFile, so I am moving the declaration out of this header, which then needs only Result.h and can drop <string>. Any file that includes this header for the lookup probably needs to include the program-file header instead, and the implementation has to move too.

The single function takes an options struct with defaulted members: a start folder, a folder to skip, and a file to skip. This lets each caller set only what it uses. The shell's default PATH stays with the one caller that wants it.

Edge cases:
- An empty name gives empty.
- A relative name holding '/' counts from the start folder.
- An empty entry means ".".
- A skipped folder matches with its trailing '/' ignored.
- The skipped file is matched through IsSameFile.

Tests should pin down:
- The first regular, executable file wins over a directory or non-executable file of that name.
- Both skip options work.
- Relative entries are resolved from the start folder.